HttpDownload and UpgradeYtb each carry their own copy of the same start-the-thread-and-wait code, including a private atomic done flag used to make the result hand-over visible to race checkers. Others already share a common base for this. I want both classes to use that shared mechanism so the duplicated code goes away and the hand-over is handled in one place.

Right now getUrl and runAndWait repeat the same steps. Each one clears m_done, opens a local QEventLoop and quits it on a queued finished signal, calls start() and exec(), then waits and reads m_done with acquire ordering. run() stores m_done with release as its last act. The queued connection is there because the thread can end before the loop starts. The acquire/release pair is there because Qt's wait is not visible to race checkers once the thread has already ended. FencedThread, which AnalyseThread already derives from, handles this fencing, probably through its RunFence guard together with acquire(). So the cleaner fix is to derive both classes from it and move the event-loop wait into a shared startAndWait, rather than keep two private flags in sync by hand.

The RunFence must be the first thing constructed in run(), so that its release comes after every write, including success and stopRequested. The headers need the FencedThread include. The m_done members go away, along with <atomic> in UpgradeYtb's header, and UpgradeYtb's source no longer needs <QEventLoop>. A test should check that getUrl still returns the body and the success flag when the thread ends immediately, and should run clean under a race checker.